When a screen is described as JSON, multi-line text fields are left out, so anything typed into a memo box never reaches the description. Each visible memo should appear among the fields under its object name, with its lines joined by line breaks.

`Descreve` builds a `campos` object by walking the screen's children. For combo boxes, it inserts the current text of each one that is visible to `tela` and not editable; the comment says an editable combo is already covered through its edit. Named labels are then handled on their own. A `QPlainTextEdit` is neither a `QLineEdit` nor a combo box, so a memo's contents never reach `campos`. Anything that reads the description therefore cannot see multi-line input.

I'm adding one more loop in the same style: find every `QPlainTextEdit`, keep only those with `isVisibleTo(tela)`, and insert `toPlainText()` under the widget's `objectName()`. That call already returns the lines joined by newlines, so the value needs no extra shaping. The header has to be included. I'm not handling `QTextEdit`, since rich text would need a separate decision. An empty memo still gets its key with an empty string, just as an empty combo would. A test should check that a visible memo with several lines shows up under its name with `\n` between the lines, and that a hidden memo is left out.